The GTK backend's message dialog presenter still lives in the old `plomira::platform::gtk` namespace. It picks up the dialog port types (`MessageDialog`, `MessageDialogKind`, `MessageDialogPresenter`) from an enclosing `platform` namespace. The code should be named after its place in the layout: the backend under `backends`, the port types under `ports`. Dialog behaviour must not change.

The presenter source and its header open `plomira::platform::gtk`. They use `MessageDialog`, `MessageDialogKind` and `MessageDialogPresenter` unqualified, so those names probably resolve through the enclosing `platform` namespace. Once the port types move to `plomira::ports` and the backend moves to `plomira::backends::gtk`, that lookup no longer works. So every use has to be written out as `ports::`: the `message_type` switch cases, the `present` signature in both files, and the base class in the header. I prefer explicit qualification to a using-declaration. It makes clear at each call site that these are port types the backend implements, and it matches how the app code is being written. The namespace-closing comments also need to follow the rename.

Nothing else in the logic changes. `accept_response`, the fallthrough from `info` to `GTK_MESSAGE_INFO`, the parent lookup through `windows_`, and `gtk_widget_show` all stay as they are. Other code that still says `platform::` needs the same update: `shown_dialog`, the dialog facility tests and the update code. Sibling GTK backend files probably do too, such as whatever defines `assert_main_thread`, `WindowStore` and `WindowHooks`. I still need to check those. The existing tests should keep passing unchanged apart from the namespace, pinning down labels, parent defaulting and the request defaults.